The payments tab lists amounts per payment mode, but it gives the cashier nothing to count the drawer against. The cash row is not the drawer's expected cash. Under the table, show the drawer's expected cash for the same period, together with its terms, so counts stop being checked against the wrong number.

Today PaymentsTab holds the date entries, the period label m_periode and the table model m_modele. afficher fills the model from the payment breakdown and sets the period text, and nothing else. A cashier reading the tab will probably take the cash row as what the drawer should hold, but that row is takings with change deducted, not the drawer figure. I'm relabelling the amount column to make that explicit. I also want the drawer's own figure, in words, right under the table. It stays a label rather than an extra table row, because a row would read as just another payment mode.

So the header's comment and members get one more QLabel, m_especes, named "label_especes_caisse". It should be word-wrapped, since the text explains its terms. It has to be refreshed in afficher from the same debut and fin as the table, including when both are open (the "tout" button). The daily report dialog gets the same wording. A test should check that the label's text changes with the period and matches the drawer computation for that period.